The device simulator is too lenient and ends too abruptly. The firmware role and the AOA roles accept one another's options without complaint, so a run such as `--aoa-old --pty` or `--aoa-360 --packets large` starts as if the extra option meant something. Every role should take only its own options and stop with exit status 2 on anything else, naming the offending option. A device that finishes should not drop its link before the program has read its final report. Bare text commands should be printed the way framed ones are. The help should list each role's refused options and the size limit for normal packets.

Right now main sends the firmware role and the three AOA roles through a single QCommandLineParser. The accepted set is firmwareOptions() plus the selector of each AOA role and aoaDeviceOption(), and the parser runs through process(app). The code's own comment admits the consequence: an option from one role is no error in another. The roles are then told apart by parser.isSet("aoa-anchor") and the like. So --packets, --type or --pty next to --aoa-360 are read and quietly ignored, and --address gets parsed even for the old-protocol anchor, whose lines carry none. An unknown option goes to process(), which prints Qt's generic message and exits in its own way, not with a status we chose.

I will pick the role before parsing anything. I'll walk aoaAnchorOptions(), aoa360Options() and aoaOldOptions(), build "--" plus the first name of each list's first option, and if that string appears in the arguments, that role and its option list win. Otherwise the role is --firmware with firmwareOptions(). Then one shared helper, parseRoleArguments, calls parse() instead of process() and reports "ROLE takes no --NAME", or "takes no argument", for stray positionals. It returns false so the caller can exit with 2. I considered keeping the merged parser and checking afterwards whether any foreign option was set. That needs a hand-kept table of which option belongs to which role, and it could never catch a misspelt option in a way that names the role. Parsing with the role's own list gets both for free. The positions, zara and deo entry points should switch to the same helper so every role refuses in the same way.

There are some edge cases. --aoa-old has no --address option, so asking the parser for it would be wrong. I'll skip it for that role and start ok as true so the "bad --address" check still works for the others. Unknown single-letter names need a single dash in the message. Since the role is now a string, the branches compare against it instead of using isSet. If two AOA selectors are given, the first one in the loop takes the role, and the other is refused as an unknown option, which is what we want.

The second problem is app.quit() in the finished handler and in scheduleStop. On a pseudo-terminal, closing before the program reads the last bytes throws them away, so the final report frame can get lost. I'll add leaveLink: it stops sending, then checks unreadBytes() on a short timer and quits once nothing is unread, or once nothing has been read for kLeaveGraceMs. A program that never reads must not keep the device alive forever. scheduleStop has to take the link and guard it with a QPointer, and the firmware, positions, zara and deo runners pass theirs in. The AOA runners are called without a link here, so whether they leave the same way still needs a look. Connecting DeviceSim::lineReceived to printCommand in each role makes bare text lines show up as the header promises.

The help needs a refused-options line for each role. --udp is refused for the pty-only roles, --device for firmware, and for positions it is --device tag with module or old frames, --wrong-check with old frames, and --address. Every role's line ends with "and any other option". The firmware text should state the 51,000-byte ceiling (255 pieces of 200 bytes) and the 65535-piece limit of the other packet kinds. The header should describe the leaving behaviour, using kLeaveGraceMs for the seconds.

Tests should cover these points. Each role given a foreign option, such as --aoa-360 --packets, zara --udp or --aoa-old --address, should exit with 2 and print "takes no" with the right dashes. A stray word should be refused. A valid option set for each role should still run. A firmware run should deliver its final frame before the pty closes, and a run with nobody reading should end after the grace period. A bare text line should be printed.